Some stations put groups in the report body that the reader cannot put into words today. One is a CB or TCU followed by the compass directions where the clouds stand, sometimes with TO, DSNT or AND between them. Another is the Australian trend section from a set time on, FMhhmm. These currently come out as untranslated groups. They should read as plain sentences, for example "Cumulonimbus to the south-east, south and south-west." and "FROM 02.00 GMT:".

The wording file can already phrase rainfall, minimum visibility and compass points through kCompass, and it joins pieces with appendText, kAnd, kComma and kStop. It has no phrasing for clouds placed by direction and none for a from-time trend heading. So the readers have nothing to call for those groups, and the groups drop into the not-translated list. I will add appendCloudDirections. It takes a CloudType, a distant flag and a span of Compass values, and it indexes a four-entry kCloudNames table by the type, so the names have to stay in the same order as the enum. Taking a span lets the reader pass a fixed-size local array plus a count, with no allocation. After the cloud name come " in the distance" when distant, then " to the ", then the directions: commas between them, "and" before the last one, and a full stop at the end. appendFromHeading builds "FROM hh.mm GMT:" out of kDecimalPoint and two new heading constants.

The header needs declarations and a span include. The group reader has to collect CB/TCU with TO, DSNT and AND, and it must leave a trailing AND or TO for the group that follows. The trend reader has to stop the body at FMhhmm. Tests should cover one, two and three directions, the distant form, and the from-heading text. The new strings should probably also go into the jsonSafe check.